The test suites that drive the real Orvalis.exe from outside each carry their own copy of the same setup. Each one deletes the state file and event log, fills a scratch volume with sayings, answers message boxes, and closes the main window. They also keep their own polling helper. The copies are starting to drift apart. I want this shared in one place, so every program test starts from the same clean state and new suites stay short.

Today, the alarm test and the main program test each derive from ::testing::Test. Each holds a ScratchFolder and the two WindowsFile paths. In SetUp, each deletes ORVLS3.DAT and ORVLS.TXT and builds a QuoteDatabaseV2 with append_quotes. Each defines its own Answer and Close. The two Answer versions have already diverged: the alarm version always presses IDOK, and the program version takes the button. The alarm test also has a private WaitFor, while the driver source has its own template Poll. I will move all of this into a ProgramFixture in the driver header.

The fixture's constructor takes the item count, since the alarm suite uses 3 and ProgramTest uses kItems. Answer takes the button with IDOK as the default, so both suites' callers still work. Answer's ASSERT_TRUE can only return from that helper. Close posts WM_CLOSE and expects exit code 0. WaitFor is declared in the header and defined once in the driver source, which replaces Poll. That and the fixture are why the header now includes <functional>, gtest and scratch_folder.h. The alarm suite still deletes its armed file in its own constructor and TearDown. Existing tests must keep passing unchanged.